Saving a large news list spends too much time building the "News" and "Details" lines. Every small piece of each line, including the program's own "|" separators and the digits of the time and impact, goes through the same scrubbing that user-supplied fields need. A save writes thousands of entries, so this overhead adds up. I want saving to do less work per entry while writing exactly the same bytes: a "|" inside a field still becomes a blank, and CR, LF and NUL in fields are still blanked in the file. `newsLine` and `detailsLine` must return the same strings as today.

Today `newsLinePieces` and `detailsLinePieces` hand each piece to a callable as `put(text, blank)`. Fields such as title, country, forecast and previous pass '|' as the blank. Separators and numbers pass '\0'. In `writeNews` the callable is a lambda that forwards every piece to `SectionWriter::value(text, blank)`, and that call blanks CR, LF and NUL as well as the extra byte. So every "|" and every run of digits the program formats itself gets scanned for bytes it cannot contain. The seconds and the impact are also formatted into a shared buffer and emitted as separate pieces with their own separators. That makes seven calls for a News line and more for a Details line.

The cost comes from not distinguishing the two kinds of text. The '\0' sentinel already marks "this is ours", but `value` still does its full pass over it. One option is to keep the `put(text, blank)` shape and have the lambda branch on `blank == '\0'`. That leaves the meaning hidden in a magic byte. I would rather give the sink two named operations: `field` for user text, which has '|' blanked, and `own` for program text, which is written as is. The piece functions then say directly which is which. For the file, `EntryLine` maps `field` to `value(piece, '|')` and `own` to a new `SectionWriter::valueVerbatim`, which just calls `put`. For the string versions, `StringLine` appends, replaces '|' with ' ' only in the part just added by `field`, and leaves `own` text untouched. That is the same result `StringPut` gave.

I also want to cut the number of calls in the tail. After the country field, everything left in the News line is ours: "|", the unix seconds, "|", the impact. I format all of it into one local buffer and emit it with a single `own` call. The seconds go between `tail + 1` and `tail + 21`, which leaves room for 20 characters, enough for the most negative int64. A '|' goes right after them. The impact follows, which the comment expects to be at most three digits, probably because it fits in a byte. The buffer is 32 bytes, comfortably above the 25 that are needed, so `to_chars` cannot run out of room.

Alongside this, `toUnixSeconds` in the other file drops `floor` and `fmod` for an exact int64 truncation with a parity check. It is called once for each News entry and again for each Details entry on every save. It keeps half-to-even rounding and clamps to the int64 limits, and it guards the increment at the maximum.

Call sites change from passing a callable by forwarding reference to passing the sink by lvalue reference. `writeNews` builds one `EntryLine` and reuses it for both loops. `newsLine` and `detailsLine` build a `StringLine` and move its text out. Other users of `SectionWriter::value` are unaffected. I should still check that no other code relies on the old `put` signature of the piece templates.

Tests should pin the output byte for byte. They should check that `newsLine` and `detailsLine` blank a '|' in the title, country, forecast or previous while keeping the real separators. They should check that a title containing CR or LF is blanked in the written file but not in `newsLine`. Dates at the clamped extremes should produce second counts of 19 and 20 characters with intact separators, and the largest impact value should format correctly. A save-then-load round trip should give back the same list. For `toUnixSeconds`, exact halves should round to even on both signs, and negative values just below an integer should round correctly.